The web front end talks to the shared form logic one control at a time: set this text, read that check, enable this item, read the port name. The desktop and test hosts now work with the whole form, so the web host has to do the same. It should show a whole form, or only its texts, checks or enabling, and read the whole form back. Before anything is written to the device, the page should list the pending changes and let the user confirm or cancel. Downloads should be offered directly, and a shown message should no longer hold up the program.

Right now WebDialogHost forwards each accessor to its own page call. SetItemText, GetItemText, IsChecked, SetCheck and EnableItem each map to one EM_JS function, and GetPortListText reads the port name with whatever capacity the caller passes in. File handling goes through questions. AskSavePath builds a /tmp path from the default name, tells the page to offer it for download, and returns it. AskOpenPath hands back a pending open path the page has set earlier. The shared logic now works on a whole form and asks the front end different questions, so these per-control calls no longer fit the interface.

I'll write ShowForm over the fields in their order, with each field's control id taken from ControlOf. A check field is set only when the requested parts include Checks, and a text field is filled only when they include Texts. Enabling is a separate pass when Enabling is requested, and it touches only kGenerationFields, which matches the Win32 host. Snapshot makes the same walk the other way. It reads each check, and it reads each text with that field's own CapacityOf, so a caller can no longer pass a capacity that disagrees with the field. The port name is read with kPortNameCapacity. The Win32 reader also fills in each field's enabled state, but I don't read enabling back here for now. I'm also not yet sure whether this method's name lines up with the interface, since the Win32 host calls it ReadForm. I need to check that before it builds.

The new question is a write confirmation. The page has to show the list of changes and wait for the user's answer, so PageConfirmWrite is an EM_ASYNC_JS that awaits Module.page.confirmWrite. Each change is joined with a trailing newline into one Latin-1 string, and the function returns 1 or 0. OfferDownload becomes a plain forwarder to PageOfferDownload. With that, the /tmp path building and pendingOpenPath are gone from this file. The header member, and whatever page code used to set the open path, probably go as well, and that still needs a look. The same applies to the page-side JavaScript, which has to grow confirmWrite.

PageShowMessage changes from EM_ASYNC_JS to EM_JS and no longer awaits showMessage. My reasoning is that a message is only information and the C++ side has no need to stop for it. Keeping that suspension would give a second asynchronous entry point next to the confirmation, which I'd rather avoid. The catch is that the page's showMessage must now cope with being called while an earlier message is still open. Any code that relied on the message being closed before work went on now runs straight away, so I should check the callers.

A few edge cases matter. An empty change list sends an empty string, and the page should still answer sensibly. TakeText keeps its existing truncation to the capacity it is given, so over-long texts get clipped per field just as before. ShowForm with no parts set should touch nothing at all.

The tests run against FakeDialogHost, which now records shownParts and confirmations and answers from writeAnswers. They should pin down that a refresh asking only for Texts leaves check states alone, that Enabling touches only the generation fields, and that a false confirmation means nothing is written. They should also check that the changes offered for confirmation are the ones the form logic computed. On the web side, a manual check in the page should confirm that the dialog appears and that cancelling it stops the write.